When the operator cancels a sequence, the reads that were queued or in flight come back aborted. Today every such read wipes its values to "unknown" even though nothing was learnt. Alarms, measurements and versions should keep what they last showed and simply be read again on the next poll. Blocks that an apply writes back should still be marked unknown.

Backend::decodeReply looks up the read block for the command's address and returns early only when there is none. Otherwise, any failed read or one with the wrong word count drops into the handling that treats the block as not known. An aborted read goes down that same path. After a cancel, the display-only values such as alarms, measurements and versions flicker to unknown for no reason, although nothing was learnt. I mean to return early when the command's error is QModbusDevice::ReplyAbortedError and RegisterTable::write(address) finds no writable counterpart for the address.

I keep writable blocks on the old path on purpose. Their shown value is what an apply writes back, so after a cut-short sequence the safer state is still unknown rather than a value that could be stale. That needs the QModbusDevice include. The cancel bookkeeping in commandFinish, where refreshEnd and applyEnd are suppressed after an aborted record, belongs with this change. A test should cancel a refresh mid-sequence and check two things. A read-only block keeps its previous values after the abort. A writable block ends up unknown. Timeouts and other errors should still mark any block unknown as before.